After the history is sorted, the new order is kept only in the list until the next change writes it to the file. Reloading the history currently re-applies that unwritten sort, so the list does not come back in the file's order. A reload should show the file's order again, while any unwritten trim still carries over.

Today `Defer` appends every operation to `pending_`. `TLogList::Load` reads the file and then replays all of `pending_` on top of it. `Take` does the same when `Apply` rewrites the file under its lock. `THistory::Sort` defers a `Reorder`, and `THistory::Trim` defers a `KeepFirst`, so both are replayed on a load. `THistory::Reload` probably goes through `Load`. That means a sort made earlier reorders the freshly read list again, even though a reload should show the file as it is.

I can't drop `pending_` entirely on load, because the trim still has to reach the file. I also can't stop `Sort` from deferring, because then the sort would never be written. So each pending entry will record whether it only reorders. `Defer` will take that flag, `Sort` will pass true, `Trim` false, and `Apply` false. `Load` erases the reorder-only entries before it replays the rest. `Take` keeps replaying everything, so a sort is still written with the next change if no reload comes first. Tests should check three things: a sort followed by a reload gives the file's order, a trim survives a reload, and a sort followed by an add writes the sorted order.